In the acid–base titration problem that asks for the molarity of the NaOH solution (case 5 of ProblemaValoracion), the student gets the mass of acid weighed, but the statement gives no atomic masses. The answer still depends on the acid's molar mass (for H2S, H2SO4 and H3PO4, on its equivalent mass). A student cannot find that without the atomic masses. The statement should list the atomic masses the chosen acid needs, and only those, matching how the other concentration problems give them. A problem that hides needed data cannot be solved.

Right now case 5 picks an acid at random and sets its formula in d.fa and its mass per titratable hydrogen in d.mi. The mass d.mi is 46, 60, 36.45, 84.45 or 34, or 98/2 for H2SO4 and H3PO4. It also picks the base concentration and retries until the volume d.vb falls inside the range 8 to 60. The statement is only the translated key Hallar_MolaridNaOH_Valorac_acido plus a line break. The solution divides the weighed mass by d.mi. The student needs d.mi, and nothing in the text provides it.

The simplest fix is to set, in each acid branch, a string of atomic masses next to d.fa and d.mi. I'll hold it in a local that starts empty before the retry loop. Each branch lists exactly the elements in that acid. HCOOH and CH3COOH get H, C, O. HCl gets H and Cl = 35&.45. HClO3 gets H, O, Cl. H2S gets H and S. H2SO4 gets H, O, S. H3PO4 gets H, O, P. For Cl I'll write 35&.45 so it agrees with the 36.45 and 84.45 used in d.mi; a value of 35.5 would make the given data and the key disagree. A single fixed list for every acid would be simpler, but it would name elements the problem does not contain. Other problems are being tightened toward the rule that the masses given are those the solute needs, so a fixed list would go against that. The line copies the format of the other generators: an italic Masas_atomicas heading, then "(g/mol):", the values, and a line break.

Edge case: if agotado ends the loop before any branch runs, the masses string stays empty and the line shows a heading with no values. Since the same early break also leaves d.fa and d.mi unset, this probably doesn't matter in practice. A test should check that, for each acid, the statement holds exactly its elements. It should also check that the Cl value agrees with the molar mass used in the answer.